Asking for the exact range of the kept corner of a map makes preparation slow. Today it walks every row of the raw torus, while computing the torus's extremes alone skips most tiles. I want one parallel pass that returns both the torus's extremes and the exact lowest and highest finite raw heights of a chosen part, with the same tile skipping, so exact ranges cost little on smooth fields.

FindHeightFieldExtremesParallel already bounds each tile from a coarse level (kExtremesBoundLevel) and generates only the tiles that could change the extremes. When `exactRange` is set, TerrainBands::Prepare instead runs its own pass over all rows 0 .. n - 1 in bands of windows. It folds the whole torus for the extremes and the kept corner for the range. On tall, smooth fields the part's own extremes can sit in tiles that can never reach the torus's extremes, so the existing skip test cannot simply be reused. I will add a range to the tile pass. A tile's coarse points may lie anywhere in it, so its seen heights count for the range only when the tile lies wholly inside the part. Those seen heights are points of the map, held exactly as floats. Tiles are then skipped only when they can widen neither the extremes nor the range.

The range skips NaN and infinities and stays min > max when nothing counts. A part of no rows and no columns asks for no range, so a null range must be allowed then. Parts that are empty on one side only, or that leave the torus, are refused. The header needs <cmath> for HUGE_VALF. Prepare is then rebuilt on the new pass, which the rescaling permits because it is monotone. Tests should compare against a brute-force scan of a generated map. They should cover the whole torus, corners that end inside a tile, a single point, H 0, a negative amplitude, and tasks run backwards. They should also check that refused parts store nothing.